Molecules built from a SMILES string should keep the stereo that the string states. That means tetrahedral centres such as C[C@H](N)O, cis/trans ring substituents, and double-bond geometry such as C/C=C/C. Today some small stereocentres fail to embed when only heavy atoms are used, so a user cannot insert them at all. I also need a check that the 3D coordinates reproduce the string's stereo.

Separately, formal charges and isotopes are dropped without a word. The program should say so, both in the converter's "note:" lines and in the status text after insert.

When build3D embeds a molecule, it first tries the heavy atoms alone and adds hydrogens only if that succeeds. If that embedding fails, it gives up with no second attempt. Small chiral molecules such as C[C@H]1CO1 or F[C@](Cl)(Br)I probably fail this way, because with so few atoms the distance-geometry bounds cannot fix the chirality until hydrogens are present. I'll add a second attempt on the molecule that keeps its hydrogens, turning useRandomCoords off. I'll make that attempt only if `stop` hasn't been raised, so a cancelled build stays cancelled. I won't try to carry stereo flags through the fragment: the model has nowhere to hold them, and the coordinates already encode stereo once the embedding honours it.

Charges and isotopes are a different matter, because the model cannot hold them either. The conversion already reports hadCharges and hadIsotopes. I'll add a notes vector to Built. readInput will pass it on, and finishInsert will append it to "Inserted N atoms" in parentheses, joined by "; ". Stereo gets no note, since the geometry holds it.

The test in this file should round-trip the stereo. For each SMILES I'll build it, convert back with toRDKit, sanitize, and call assignStereochemistryFrom3D. Then I'll remove hydrogens and compare canonical SMILES with the parsed original. The cases should include both enantiomers, cis and trans cyclohexane, an epoxide, alanine, a fully halogenated centre, and E and Z but-2-ene. The converter test should check that charges and isotopes produce their notes and that stereo input produces none.